When a symbolic link appears at the final name after the path has been followed but before the file is opened, it is not handled like other links. It should be followed afresh under the same checks as any other link. The kernel's own links, such as /dev/stdout to a pipe, must keep working.

Today, once found_.node is open, the decider fstats the node and its folder and goes straight to look_through_kernel_link(). A plain symlink put at the name after follow_path ran reaches that step as well. That step is meant for the kernel's own links, such as /dev/stdout leading to /proc/self/fd/1, whose text is "pipe:[…]" and not a path. So the new link is probably refused or looked through there, and the checks the path walk applies, such as the sticky-folder one, never see it. I could follow the link right here, but that would duplicate the walk and skip its guards. Returning Decision::again instead reruns the whole walk, so the link meets the same checks as any other.

To tell the two kinds apart, I test S_ISLNK on found_.info. Only links for which leads_to_no_path is false go back for another round. That function is currently local to the path-following file, so I move it next to planted_in_sticky_folder and declare it in the header. I still need to check whether repeated Decision::again rounds are bounded somewhere, in case someone keeps swapping links. Tests should pin three things: a link swapped in at the name leads to a retry that honours its target, /dev/stdout on a pipe still opens, and ordinary files are unaffected.